Opening the log file should follow the same rule the program already uses for its other output files. Today the log may not follow it: a symbolic link at the log's name could redirect writes into another file, a FIFO could hang start-up while it waits for a reader, and a socket could give an unclear failure. Wanted: a regular file is extended, /dev/null is written in place, and anything else is refused at once. The refusal should name the file as "failed to open log file: <path> is not a regular file", and the log stays closed.

The file-open tests already pin down how the shared write-open behaves: appending, the owner rules, and refusing a planted file with the outcome "foreign". What they do not cover is the log. I have not yet confirmed how sph_log_open opens its file, and I need to check that. If it opens by path in append mode, a symlink at the name is followed and a FIFO without a reader blocks. That is the gap I want to close. The log should either reuse the shared open or at least produce the same outcome and message. The output-file code probably builds its messages through sph_file_open_message, so the log's message should come out in the same form.

I am routing the log through the common rule rather than giving it its own check. A separate lstat-then-open inside the log would drift from the rule the other outputs follow. Devices are the awkward case. /dev/null has to keep working, because people send the log there to discard it, so "not a regular file" cannot simply mean "anything but S_ISREG".

The test has to survive the very bug it looks for. An open that waits on a FIFO would hang the whole suite. So for every case I run sph_log_open in an ASSERT_EXIT child under alarm(10) first, which turns a hang into a failed child. Only after that do I repeat the open in-process and check the result: sph_error_io, the exact message, and sph_log.sph_log_is_open staying false. For the cases that open, I write one line, close the log, and move on. The cases are a regular file with existing text, /dev/null, a symlink to a regular file, a FIFO with no reader, a FIFO with a reader held open non-blocking, and a socket.

Afterwards, the regular file must read "kept\r\nadded\r\n", so existing content is kept and appended to. The link's target must be unchanged. A non-blocking read on the FIFO's reader must return 0 bytes, which proves nothing was pushed into the pipe. The test needs cstdlib for std::_Exit, plus the error and log headers. It also clears the error with sph_error_clear after each child, so one case's message does not leak into the next check.